When a web view's process fails (the renderer crashes, exits or hangs, or the browser or a helper process goes away), any parameter gesture the page had open is never ended. The host keeps seeing that parameter as grabbed, just as if the page had been reloaded mid-drag without cleanup. Open gestures should end when such a failure happens, the same way they do on a reload. A failure with no gesture open should send nothing. A page that survives, for example one that only hung for a while, must not cause the same gesture to be released twice.

Today `WV2Handler` is one COM object that takes every WebView2 callback: environment and controller completion, web messages, navigation starting and new-window requests. Its `QueryInterface` answers each of those five IIDs with the matching base pointer and otherwise returns `E_NOINTERFACE`. This test checks that, starting from slot 0 of any of the five interface tables, every other interface can be reached. It then checks the reference count: the initial 1 plus 25 successful queries gives 26. After that it releases down to 1 through slot 2 of the various tables, and a final `Release` returns 0. Nothing subscribes to the web view's process-failure event, so a failure leaves gestures open.

The fix fits the existing pattern. `WV2Handler` also derives from `ICoreWebView2ProcessFailedEventHandler`, and `QueryInterface` answers `kProcessFailedHandler`. `prepare` registers it with `add_ProcessFailed` beside the other handlers. I could write a separate small handler object, but the header describes this class as the one object that receives every callback, and its reference counting and `host` pointer are already shared, so one more base is simpler.

The new `Invoke` calls `webViewEndOpenGestures(host)` when `host` is set, just as a reload does. It does not look at the failure kind. A page that lives on cannot end the same gestures a second time, because the modules end only gestures the host saw begin. When no gesture is open, nothing should go out.

Other code has to change too. The stub web view needs `add_ProcessFailed`, a handler slot that `dropHandlers` releases, and a way to raise the failure through its window so tests can trigger it. The lifecycle test's count of registered handlers goes from 3 to 4.

In this test the IID and expected-pointer arrays grow to six, the loops run to 6, and the expected count becomes 37 (1 + 36). The release loop then starts at 36 and indexes with `left % 6`, and the final `Release` still returns 0. The UI and runtime tests should pin down the behaviour itself: the last value is written, then exactly one release follows, and a later close releases nothing more.